Every failure to start or keep a recording shows the same headline: "Capture Failure, Video/Audio compressor not correct or capture file opening". That headline is wrong for most of these cases. A missing folder, settings the recorder cannot take, a full disk, or a source that stops delivering all blame a compressor or the file. Users go looking in the wrong place. The headline should name the kind of failure, and the cause text under it should say plainly what happened. For example, a full disk should say the disk is full and suggest freeing some space.

Today the conversion tests and the transport tests expect the failure prompt to show CConverterDlg::CAPTURE_FAILURE, whatever went wrong. This holds for an MPEG frame rate of 12.5, a missing output folder, a zero width, an over-limit bit rate, a write to /dev/full, and a source that stops. The explanation code underneath does tell some causes apart. It reports a missing folder, a path that is a file, and permission problems. For write failures it checks QStorageInfo against a 1 MiB threshold and falls back to "Writing %1 failed (%2). If the disk is full, free some space...". The headline above all of that never changes, though, so the prompt contradicts its own detail.

I want a headline chosen from the failure kind. The EFailure values the engine already classifies (eFolderMissing, eEncoderSettings, and so on) are the natural key. A FailureHeadline(EFailure) function next to ExplainFailure covers this. CConverterDlg::CAPTURE_FAILURE stays as the headline for real compressor or file-opening failures, now taken from CEncorda::CAPTURE_FAILURE_HEADLINE, so it is defined in one place. I could have patched the dialog to pick strings from the detail text, but that would tie the UI to wording that is meant to change. Keying on the enum is cleaner.

The disk-full guess via QStorageInfo goes away. The engine reports which kind of failure it hit, and the cause text for a full disk now reads like "/dev/full is full" with "Free some space". The uncreatable-file explanation gets simpler too. A folder that is really a file is the one case the system's own words would not make plain, so it keeps its own message. Everything else gets one message that names the file and suggests a writable folder such as Videos. An encoder refusal gets its own explanation, with a remedy that depends on the format. AVI suggests other compressors, and MPEG suggests lowering the bit rate or checking the sample rate and channels. InSentence trims the engine's trailing full stops so the sentence doesn't end with two.

In this test file, I add SETTINGS_HEADLINE ("Capture Failure, the settings cannot be recorded") and FOLDER_HEADLINE ("Recording Failure, the folder for the recording does not exist") as file-local constants. Both the refused-start cases and the plain-words cause cases carry an expected headline per row. The 12.5 frame rate and the zero width expect the settings headline. The missing folder expects the folder headline. The over-limit bit rate on output row 1 still expects CAPTURE_FAILURE, since the encoder refused it. The failure that comes later expects "Recording Failure, the disk is full". The /dev/full cause check changes to the new wording.

Elsewhere, the transport test that forced a failed play with a zero custom frame width now needs a different trigger. I'll use a sync mode of 7, which the recorder does not have, and expect the settings headline. The source-stopped test expects "Capture Failure, the video or audio source stopped". The AVI compressor lists also need a look. A compressor that is offered but refuses the default profile (h261, for one) would now surface as an encoder-settings failure. So the catalog should only list compressors that can record the default profile. A test can record a second with each listed compressor to pin that down.

The tests must pin each failure kind to its exact headline. They must also check that the detail is non-empty and equals the encoder's last error. The cause must still carry the concrete values, such as "/gone does not exist", "0x480" and "20000000", so the wording stays specific.